The same recursive folder-deletion helper exists twice: once privately in the file-copy code behind freshDir, and again inside the Windows test TempDir. The platform layer should provide recursive removal once, so both callers share one implementation and can tell whether the folder itself was deleted.

Today freshDir calls a file-local removeTree in an anonymous namespace. That helper walks plat::listSubfolders recursively, deletes every entry from plat::listFiles with plat::removePath, and finally removes the folder. It throws away every result. The wintest TempDir destructor carries an identical copy. Keeping two copies means they can drift apart. The void return also hides whether the tree actually went away. I'll move the helper into the plat namespace next to removePath. It returns the result of the final removePath, so the answer means "the folder itself is gone." The header comment says it removes as much as it can. After that, freshDir and TempDir::~TempDir call plat::removeTree, and both local copies can be deleted.

freshDir still ignores that result. If removal fails partway, makeDirs on a folder that already exists decides the outcome, and I'm keeping that behaviour unchanged. A test should pin down that removeTree clears nested files and subfolders and returns true. It should also check the return value for a path that doesn't exist, which depends on what removePath returns there.